The main window of Tracklore on Linux has no way to get back to a catalogue opened earlier. Users have to go through the Open dialog every time. We want an "Open Recent" entry in the File menu. It should list recently used catalogues newest first, numbered, with the full path shown, and it should open whichever one is picked. It should be unavailable whenever Open itself is unavailable. The Options dialog should also let users say whether the last catalogue is reopened at start. That choice should be on by default and should be remembered with the other preferences.

Today the File menu offers Open, Save and the rest, but nothing remembers which catalogues were used. TPrefs stores fonts, colours, window size and ScanVBR, and SavePrefs writes exactly those values in one replacement of the registry file. Starting up or switching catalogues always means browsing again. The options dialog's model, TSettingsBox, only carries the background colour, the font and CB_ScanVBR, and EditSettings copies those three values back and forth.

I plan to keep the list itself in the preferences as a newest-first vector of absolute paths, next to an OpenLastAtStart flag that defaults to true. SavePrefs should keep its single WriteValues call and append the recent-file values to it, so a failed write still leaves the old values intact. The menu belongs in its own helper that is attached after the command controls are built. It is placed between Open and Save, and the menu is rebuilt on aboutToShow so it always reflects the current list. I don't want a fixed set of actions kept in sync by hand. Picking an entry goes through a new TMainWindow::OpenRecent, which asks to save first just as Open does. To avoid duplicating that logic, I will factor the load-and-rebuild step out of Open into OpenCatalogue. A catalogue that can no longer be opened should drop off the list. The call runs inside RunExclusive like the other commands.

There are edge cases. An ampersand in a path has to be doubled in the action text, or Qt treats it as a mnemonic. The statusTip should carry the raw path. The submenu's enabled state has to follow Open's, so applying a command mask of zero greys it out. The settings page gets a separate Start group containing the checkbox, which Show and Result read and write like scanVBR_.

The tests should pin down the following. The menu exists under its object name with the title "Open &Recent". After aboutToShow, M_Recent1 is the newest entry, with the "&1 " prefix and a doubled ampersand, and M_Recent2's status tip is the older path. Triggering an entry actually loads that catalogue, with the right file name and row count. A zero mask disables the menu. A second test should check that the Options dialog shows CB_OpenLast already ticked from the preferences, and that unticking it and accepting clears OpenLastAtStart.